After a transfer fails mid-stream, the camera is always dropped from the device list, even when it is still attached. Every later start then fails as if the camera had never existed. Only a camera that is really gone should fail to start. One that is still present should stream again after the caller restarts it.

When PollNewestFrame reports that the transfer ended, FrameLoop clears runFlag, calls ForgetDevice on the current device number and posts TOVIRA_ERR_DEVICE_LOST. That removal does not depend on whether the hardware is still there. CollectLostStream only reclaims the stream when IsDevicePresent is false, so it relies on that forced removal. A transient transfer failure therefore leaves the camera unusable.

I want the loop to ask the device layer to check presence again for this number, so the camera leaves the list only if it is actually gone. CollectLostStream then can't use absence as its signal. It should key on captureState 1 with runFlag already 0: streaming, but the loop ended by itself. The next start then prepares afresh. It fails at the call when the camera is gone and streams again when it is present. The header comment and the loop comment need the same wording. In the unplug test, error 13 is recorded just after the message is posted. The test should pump briefly before popping errors, so that the start-without-stop still fails with 0 while the camera is unplugged.